The interpreter starts and stops the timer in the extended setup around every display list or RDP list walk. That timer belongs to the application, which marks it once per task to measure the whole interval from one mark to the next. The walk corrupts that measurement. The renderer's own "Display List (CPU)" figure should cover the time from one full sync to the next and be logged at each full sync. The application's task timer should stay untouched by a walk. Separately, the game editor's debugger panel state should persist across editor frames.

Right now beginList calls start() on state_->ext().displayListTimer, and every exit path of processDisplayLists and processRDPLists goes through endList, which calls end(). That includes the early returns for an unwalkable command set, a null end pointer and an empty range. So the pointer the application hands in is used as a per-list stopwatch. An application that marks that timer before each task and expects the next mark to log the full interval, walk included, gets a timer whose state the walk has changed. I want the interpreter to stop touching that timer, which also lets beginList, the early returns and the profiling include lose the endList bookkeeping.

The measurement moves into State as its own ProfilingTimer displayListTimer, sized 120 like the others. In fullSync I end it only if running(), because the very first full sync can arrive before anything started it, then log it. After the workload queue advances I clear and start it again, so each logged value spans one full sync to the next. For work timed outside the game's tasks I expose startDisplayListProfiling and endDisplayListProfiling; the end returns the milliseconds accumulated since the last clear.

While in this header I also give State the debugger panel and the free camera's previous mouse position as members. Their state then survives between editor frames. A private copyDebuggerSettings hands the panel's pause and view settings into debuggerPaused and debugger after each editor frame, which needs the selection header and an updated comment on inspect. The test should put the application's timer in the setup, mark it, walk a list, sleep 20 ms, mark again, and check that the last logged value is at least 20 ms. That proves the walk left the timer alone.